The soak test that plays many auto-sniping missions in one kzv-sim run does too much. Besides its real job (back at the title after each mission, save.dat holding exactly the record just shown, resident memory not growing), it sometimes keeps the standing record, flips sound every third mission, and tracks holder, record and sound state by hand. That makes failures hard to read and the expected file hard to trust. I want it to do one plain thing per mission, every mission a new record with a typed name, and to say clearly which mission failed.

Right now the loop forces a new record on four missions out of five by setting RecordReward to a constant below any mission total. Every fifth mission it leaves the record alone. The test then decides for itself whether the reward beats the record it remembers. If it does, it types a name. After that it presses Enter. Every third mission it clicks "sic" to flip sound. It carries `holder`, `record` and `soundOn` across missions so it can rebuild save.dat byte for byte. So the test repeats the game's own rule for "beats the record". If its `reward > record` check and the game's check ever disagree, the soak fails for a reason that has nothing to do with leaks or getting back to the title.

The soak exists to catch state or memory that builds up over hundreds of missions. The natural-record branch and the sound switch are single behaviours. A focused test covers them better than a loop does, and inside the loop they add state that one mission passes to the next. A wrong expectation in mission 5 could be blamed on mission 4. I'm taking them out of this test. Every mission now sets `RecordReward` to -100000000 first. The comment about totals stopping at -99999999 stays with that value, so any reward beats it. Every mission then types a name and presses Enter in one batch. The expected file is built from that mission's `reward` and `holder` alone, with sound fixed at 1. The name still switches between an ASCII form and a Japanese form by parity, so the CP932 conversion gets tested both ways. The "click ura" on the first mission stays, since that is what turns on automatic sniping.

Inside the shot loop, each batch already sets Charge 0 right before the Shift that fires. The extra "set Charge 0" after the Shift, sent only when `shot < 56`, looks redundant, because the next batch resets the charge before it fires anyway. I'm dropping it. I'm also folding each cursor key and its "wait 50" into one insert. The random arrow keys still come from the same fixed-seed `mt19937`.

For failure messages I'm using one `SCOPED_TRACE("mission N")` at the top of each iteration. That replaces the "mission N" text streamed into each assertion. It also means `doAll` no longer has to capture a shared `mission` counter, so the counter can be local to the `for`. With that, `doAll` only reports the command that failed and what it answered. The named constants for the Enter, Shift and Down keys and the natural-record interval are each used once or not at all now. I'll write 13, 16 and 40 inline. I'll also inline the `KZV_SOAK_MISSIONS` parsing in the test and keep its default of 20 and its floor of 1.

Some things stay the same: the malloc environment settings, the initial "wait 1000", the title check with GameMode 1, the menu walk to MenuChoice 2, the result check with GameMode 2, and the resident-size samples checked against `kGrowthToleranceKb`.

After the change the test should pin down that every mission starts at the title and reaches the result. It should check that save.dat equals the header plus "1," plus the reward, the quoted name and ",1", with CRLF line ends, after every mission. It should also check that the highest resident size minus the first stays within tolerance. The kept-record path and the sound toggle probably need their own short tests somewhere else. I still need to look at whether those tests already exist.